SQLConnect and SQLDriverConnect now do real connection work instead of answering "Driver not capable". The test's entry-point table still lists both as unbuilt, so its expectations are wrong for them. The table should mark both as built so the tests match the driver.

Each row of kEntryPoints gives a function name, its trace flag, the handle kind it runs on, a boolean, and a lambda that makes the call. The connect rows have the boolean set to false, and the other rows that are still stubs probably have it false too. I read it as "this entry point is built": unbuilt rows are probably expected to come back as not capable, and built ones are exempt from that. This still needs a look in the code that walks the table. SQLConnect and SQLDriverConnect now go through OnConnection into Connect and DriverConnect, so with the DEMO data source they probably report a connect failure such as 08001, not HYC00.

I flip the flag to true and keep both rows. Deleting them would lose coverage of TraceFlag::kConnect and of calling through a connection handle. The lambdas stay the same. A test should show that these two calls no longer count as not capable, that the kConnect trace still records them, and that the rows still marked false keep their old expectation.